When a planner file connects the start and the end of a task to the same column, writing the computed end into that column sets off the calculation again. The end should then be left alone, so that a shared column keeps its value and nothing recalculates.

Right now TPlannerCore::SetEndOf returns at once for a null node, and otherwise looks up the column connected to cnEnd and always hands the formatted end, or an empty string when the value is 0, to DoSetData. If the file maps the start and the end onto one column, that lookup returns the column the end is computed from. Writing there probably sets off the calculation that led to this call, so it recomputes again and may loop. I want SetEndOf to check which connection that column really belongs to and return early unless it is cnEnd. I would rather guard at the write than change GetConnection, because other callers may depend on what GetConnection returns today.

I still need to check how GetColumnConnection decides when a column carries more than one connection. The guard only works if a shared column reports something other than cnEnd. I also need to see what both lookups do when no column is connected at all. A test should load a file that connects the start and the end to one column, change a node, and verify that the column keeps its value and no further recalculation happens. It should also confirm that a normal, separate end column still receives the formatted end, and still receives an empty value when the calculation fails.